The edit window, when started with a path that does not exist, opens an untitled document without a message. A path that runs through a file, as if the file were a folder, must count as missing in the same way. The file-checking rules now tell real absence apart from a folder the user may not enter, and this case must not be reported as a failure.

The file-checking code is changing elsewhere. The path test and the game-file check now report "Failed" or "Unreadable", with the system's reason, when a folder in the path cannot be entered. A file sitting where a folder should be still counts as absent. The edit window's start-up goes through that kind of check, probably. So I want its test to show that a path like a.QGM/none.QGM still opens as untitled with caption "QarnEdit - 無題 ( 1* )" and no message, and is not routed into the new failure path.

I add this case to the existing loop next to the plain missing file and the lone or doubled quote. I build it from a copied game file, using CopyGames("a.QGM") with "/none.QGM" appended, so the parent really exists as a regular file. The permission-denied case needs another user. That case belongs in the rule tests, not here.